The service test's probe checks file opens and a signal to PID 1. It does not check whether the confined program can read another process's resource limits. I want the probe to report that too, so the test can pin down how the unit's confinement treats a cross-process limit query on a root process.

Right now the probe opens each path read-only and prints the kernel's answer. Then it flushes stdout and sends the null signal to PID 1, which the unit's system call filter should end with SIGSYS, so nothing after that prints. The only cross-process probe is kill. Reading another process's limits is a separate path, so I'll add a prlimit query for RLIMIT_NOFILE on PID 1 with a null new-limit argument, so it only reads. It prints "read" on success or strerror(errno) on failure. It has to come before the fflush and the kill, because after kill the process is gone and the line would be lost. I'll update the header comment and include sys/resource.h.

The test that runs this probe probably needs a new expected line. I'm not sure which answer the unit's confinement should give, likely a permission error or a filter kill, so I need to check the unit's filter and namespace setup before fixing the expectation. That matters because if the filter kills the probe at prlimit, the limits line never appears and the test's reading of the output changes.